The window and the command line each run the diary their own way. The dialog keeps its own store, its own "could not be read" flag and its own idea of what was last saved, while the command line goes through the shared session. The encryption menu, the rekey commands and the plain-report warning therefore follow rules that can drift from what the command line does. The window should run on the same shared session: encrypt, change passphrase, remove encryption and the report warning should see exactly what the command line sees, and should get the same results and reports.

Today the encryption handlers in the dialog each ask the dialog's own store whether the diary is sealed, through `m_store.Codec().Seals()`. `ShowEncryptionItems`, `OnEncryptDiary`, `OnChangePassphrase`, `OnRemoveEncryption` and `PlainReportAllowed` all do this. `MayRekey` checks the dialog's `m_bDiaryUnreadable`. `RekeyDiary` hands `m_store.Rekey` a lambda that calls `WriteListRows`, which walks the list control bottom row first through a `DiaryWriter`. After a good rekey it sets `m_nLoadedVersion` to the list's modification count, so that closing does not count the list as unsaved.

All of that duplicates what the session already knows. The session has `Encrypted()` over its own store, it reads and writes the rows, and it tracks what the file holds. The dialog keeps a second copy of each piece of state. The header is losing `m_store`, `m_bDiaryUnreadable`, `m_nLoadedVersion` and the open, merge and save helpers, and it gains a session that works on the list through the row editor. So this file must stop touching those members and ask `m_session` instead. That means `m_session.Encrypted()` for the sealed checks and `m_session.Unreadable()` in `MayRekey`.

For the rekey itself, I could keep passing a writer callback into the session. But the session already holds the rows through the editor the dialog gives it, and it can write them in file order itself. So `m_session.Rekey(codec)` takes only the codec. `WriteListRows` goes away, and with it the includes of the diary writer and the text file. The report type stays `CDiaryStore::RekeyReport`, so the messages built from `report.ok`, `report.error` and `report.leftAlone` can stay as they are.

The loaded-version bookkeeping is the part I have to be careful about. The dialog no longer sets `m_nLoadedVersion` after a rekey. The session's rekey therefore has to mark the rows as matching vl.dat, or closing the window would either write an unchanged diary again or, worse, misjudge a real change. I need to check that the session's Rekey does this in Window mode. The old comment on `WriteListRows` also matters: the rows are read straight from the list, bottom first, so fields being edited keep their text during the run. The session's writer has to read through the editor the same way and not disturb the list.

Unreadable diaries need care too. In the new Window mode a diary that cannot be read is shown empty and never replaced. `MayRekey` must still refuse there and show the same notice about vl.dat being left as it is. `Unreadable()` has to report true in exactly that case. A failed rekey should leave `ShowEncryptionItems` untouched, and it does, because the early return comes before it. After a success, the menu is rebuilt from `Encrypted()`, which now reflects the new codec.

Tests should cover four things. First, a rekey in Window mode writes the list's rows to vl.dat in file order and leaves the session with nothing to save. Second, encrypting and then removing encryption flips `Encrypted()` and the menu items. Third, an unreadable diary refuses every rekey and leaves the file unchanged. Fourth, the plain-report check asks only when the session says the diary is encrypted. The command line's own-rows path should behave as before.